The render tool cannot load its VST3 plug-in on Windows. On Linux a VST3 bundle folder can be handed to JUCE's loader as it is, but on Windows the loader only accepts the module file inside the bundle. Given a bundle folder, the tool reports that no VST3 effect was found in it. Windows users need to be able to name a bundle folder or a module file and have it load. When the bundle holds no module for the running architecture, the error should name the file it looked for. Separately, the parameter summary has to report the value each parameter actually holds, not only its default.

Today HostedPlugin's constructor passes the bundle path straight to findAllTypesForFile. On Linux that path is the bundle folder, and JUCE accepts it. On Windows JUCE loads only the module inside the bundle, at BUNDLE/Contents/<architecture>-win/NAME.vst3, where the module keeps the bundle's name. A bare folder path therefore finds nothing, and the user gets the misleading message "no VST3 effect found in it". I will add a small helper in the anonymous namespace that maps a bundle to what the loader wants. On non-Windows it returns the bundle unchanged. On Windows it returns a non-directory unchanged, so a user can still point at the module file directly. For a folder it builds the Contents/<arch>-win path.

The architecture comes from compile-time macros. _M_ARM64 or __aarch64__ gives arm64-win, _WIN64 gives x86_64-win, and anything else gives x86-win. The folder has to match the process, not the machine. I could have globbed for any *-win folder, but that risks picking a module the process cannot load. When the expected module file is missing, I throw RenderError with the bundle path, the architecture and the full path I looked for, so a bundle built for another architecture is easy to diagnose. Error messages keep using the original bundle path, so users see the path they gave.

The parameters() list also gains the parameter's current getValue() beside its default. The summary that the other changes print, with its lines about crossover values moved by the crossover rule, needs the value actually used. ParameterInfo probably needs the new field in that position, and that still needs a look. A Windows test should load both a bundle folder and a module file, and should check the missing-module message.